The backup restore list keeps its own scroll position and selection and does its own clamping and paging arithmetic. The rule list and the suspended-team list each do the same job in their own slightly different way. These lists should behave alike for arrow keys, page keys, clicks and the ▲/▼ hints, and their code should be easy to keep in step. The restore panel also runs the restore itself against the model, the data folder and the clock, and reports an unsaved result itself. Like the other panels, it should go through the shared document object instead.

Today RestorePanel tracks `top_` and `row_` directly. `showRows` computes `top_ + i` for each of the `kRows` rows and checks it against the size of `copies_`. The ▲ hint shows when `top_ > 0`, and ▼ shows when `top_ + kRows < n`. `selected()` adds top and row and bounds-checks the sum. Every arrow and page key goes through `moveSelection(by)`, which clamps the target index into `[0, n-1]`, scrolls the window so the index stays visible, and then redraws. PageUp and PageDown are just `moveSelection(±kRows)`. A click checks `top_ + row` against the count and then sets `row_`. The rule list and the return panel have their own versions of this, each a little different: the return panel even keeps its top and row in the model.

I want all three lists to share one small pager object. Patching each list's arithmetic separately would leave three copies to drift apart. `ListPager` is built from the row count and the entry count. It answers `top()`, `row()`, `chosenIndex()`, `rowHasEntry(i)`, `atFirst()` and `atLast()`, and it does `up`, `down`, `pageUp`, `pageDown`, `click(row)` and `setCount`. Here `open()` builds a new pager from `kRows` and the backup count. `showRows` asks the pager whether a row is filled and reads the entry at `top() + i`. It asks `atFirst`/`atLast` for the hints and `row()` for the highlight. `moveSelection` goes away: each key case calls the pager and then `showRows()`.

The edge cases matter. With zero backups, `selected()` must still return null, so it checks `rowHasEntry(row())` before indexing `copies_`. `showRows` still writes the "no backups yet" text into the first row. A click on an empty row has to be refused, which is why `click` returns a bool and the handler bails out when it is false. PageUp and PageDown must clamp at the ends as the old code did, not run past them; I should check that the pager's paging matches the old `moveSelection(±kRows)` behaviour. The ▼ hint should still disappear exactly when the last entry is visible.

After a failed or refused restore, the list is re-read from disk and may have grown or shrunk. The old code reset to zero when the list was empty, then ran `moveSelection(0)` to clamp, which redrew once before the explicit `showRows()`. Now `setCount` with the new size has to keep the selection inside the new range, and there is a single redraw.

The restore call itself moves to `doc_.restore(e->folder)`, the way the return panel now calls `doc_.withdrawSuspended`. The document presumably supplies the model, folder and time itself. I am dropping `s_.reportSave(run.saved)` from the `NotSaved` branch, so that case now just breaks like a quiet outcome. That is only right if the document reports unsaved results itself, so I need to confirm that in its implementation. Otherwise the user would lose the save error message. The `Restored`, and "could not back up current data" branches keep their handling.

Tests should pin the pager's behaviour on the restore list. Down at the last entry stays put. Paging clamps at both ends. Clicking below the last entry is ignored. An empty list gives no selection and no hints. After `setCount` shrinks the list below the old selection, the chosen index is still valid. The ▲/▼ hints should match the old conditions for a list longer than `kRows`.